Several long declarations in this interface header, namely IRtdbClient's ReadHis and GetHisSumEx, wrap at a narrower width than the project's formatter now uses. The related callback typedefs, client implementations, test fakes and QB_ entry points have the same problem. The code should be reformatted to the wider column limit so that running the formatter produces no churn. Behaviour must stay unchanged.

The IRtdbClient interface breaks the parameter lists of ReadHis and GetHisSumEx early, after the fifth argument and the step/records pair respectively. The other declarations in the same class, such as GetHisSum, already run to a wider column. So the file probably no longer matches what clang-format emits under the current column limit. I will just reflow these two pure virtual declarations so the first line fills out to the wider width and the remainder continues on an aligned second line. Parameter names, types, order and the = 0 stay identical, so the vtable and every implementer are unaffected.

The same reflow has to be applied to the matching CRtdbClient definition, the PFN_Host typedefs, the fake host callbacks and table initializer, the harness window creation, and the QB_ReadHis family of exports. That keeps the whole tree formatter-clean in one pass. No behavioural test is needed. The check is that the build still compiles, existing tests pass unchanged, and a formatter dry run reports no further differences. Other files in the project probably still need a formatter pass as well.